Setting up the write-overlap tracker is costly whenever the address space it covers is large. On first use it allocates four separate arrays and fills two of them with -1 entry by entry, so every new tracker touches all of that memory up front, even when only a few writes are ever recorded. I want first-use setup to be as cheap as the allocator allows, ideally without writing the arrays at all. Reported overlaps must not change: the same previous write and the same overlap count as today, and no overlap for the first write into an untouched region.

Today `ensure_storage` checks whether `covering_all_` is empty. If it is, it assigns `2 * size` entries of -1 to `covering_all_` and `covering_any_`, and `size + 1` zeros to the Fenwick arrays `starts_` and `ends_`. The -1 means "no write covers this node". `latest` returns -1 for a node outside the query range, and `add` uses `last < 0` to detect that no earlier write covers it. Write ids are 0-based indices into `writes_`. The cost comes from that sentinel. Because -1 is not zero, the vectors have to write every element, and the same happens for the zero-filled ones, since `assign` writes those too.

My plan is to make zero mean "nothing here" everywhere and get all the storage from one `calloc`. For large requests the allocator can usually hand back pages that are already zero without writing them, so untouched parts of the tree cost nothing. I considered keeping the vectors and only changing the sentinel. That removes the -1, but `assign` or a sized constructor still zero-fills element by element, so most of the setup cost would stay. One block also replaces four allocations with one.

Ownership moves to a `unique_ptr` with a small deleter that calls `std::free`. The four members become `std::span` views into consecutive sections of the block: two tree sections of `2 * size`, then two count sections of `size + 1`. I will throw `std::bad_alloc` when `calloc` returns null, which matches how the vectors behaved. The emptiness test becomes a check on the owning pointer. `count_at` and `counted_up_to` take spans instead of vector references, and their loops are unchanged because they only use `size()` and indexing.

Zero can only be the sentinel if write ids start at 1. In `add` I therefore take the id after `push_back`, which is `writes_.size()`. `latest` returns 0 out of range, the no-overlap test becomes `last == 0`, and the lookup becomes `writes_[last - 1]`. `mark` and the max in `latest` still work because every real id is positive and larger than the sentinel. Before relying on that, I need to check that `mark` only compares ids or takes their max and nowhere assumes a negative empty value. The header has to change to match: span members, the owning pointer with its deleter, and the new helper signatures. Ids are still `int32_t`, so the largest write count stays bounded by that type, now with one fewer id available.

Tests should check several things. The first write into an empty tracker returns nullopt. A second write overlapping the first reports exactly that first range, not its neighbour, which would catch an off-by-one in the 1-based lookup. The overlap count must match the number of prior overlapping writes. Disjoint writes must report nothing. A write touching only the last position of the space should also be tested, so the Fenwick bounds and the `size + 1` sections are exercised.